The page-building code mixes two naming styles for its shared helpers. Most helpers are capitalized (BoxLabel, NamedListBox, DateToText, RequireRight, StaffNameList, LocateRow), but the helper that sets a widget's object name, the helper that runs a handler body, the current-date helper and the yes/no confirmation prompt are lower-case. Anyone reading or writing a page has to remember which style each helper uses. These four should follow the same capitalized convention, in every page that uses them, with no change to behaviour, widget names or on-screen text.

Right now DetailQueryPage::build creates nearly every widget through named(...), passing the new widget and a string that becomes its object name, such as "GroupBox4", "Edit12", "rrb3" or "DBGrid2". Most handlers, including BitBtn14Click, BitBtn15Click, BitBtn16Click, BitBtn17Click, DBGrid2CellClick, PageEntered and retitleAndQuery, wrap their bodies in runAction. StartUp fills the date range from today(), using thirty days back for Edit14 and today itself for Edit15. BitBtn16Click asks for confirmation through askYesNo before reprinting. Next to these calls sit BoxLabel, NamedListBox, DateToText, RequireRight, StaffNameList, FillReprintStaging and LocateRow, which are all capitalized. So the same file uses two styles for helpers of the same kind, and nothing in how these four are called explains the difference.

The problem is only about consistency, so the fix is a plain rename of the four helpers to the capitalized form. I considered adding capitalized wrappers that forward to the old ones and keeping both. I am not doing that, because two spellings for one helper is the same problem we are trying to remove, and later code would pick one at random. A complete rename also makes it easy to check that no old spelling is left.

The declarations and definitions probably live in a shared helper header and its source file, and those need the rename as well. The same helpers are used on other pages too. StatementPage::buildControls, StockPage::buildControls and SummaryListPane::buildFilters all call named(...) for group boxes, combo boxes, radio buttons, grids, status panels and menus, and StatementPage::StartUp uses today() the same way this page does. All of them move to the new spelling together. Other pages probably call runAction or askYesNo as well, so I need to search the whole project and not only the pages I already know about.

Behaviour must stay exactly the same. Every object-name string passed as the second argument keeps its current value, so any lookup by object name, such as findChild or style sheets keyed on names, still matches. The captures in the lambdas do not change. retitleAndQuery keeps its by-reference [&] capture, and the other handlers keep [this]. The nested call in the btnfh2 connection, which runs btnfh2Click inside the action wrapper, keeps that structure. User-visible text does not change, including the reprint prompt.

There are a few edge cases to check before renaming. A capitalized name like Today or Named could clash with an existing symbol, a macro, or something from an included framework header, so I need to confirm the new names resolve to our helpers. If named is a template that returns the pointer type it was given, the rename must keep that, because assignments such as Memo4 = named(new WeightListBox(...)) and sb2 = named(new StatusPanels(...)) depend on it to keep their concrete types. Any overloads of these helpers have to be renamed together.

Since nothing functional changes, the main check is that the project builds cleanly with no calls to the old names left anywhere. A search for the four lower-case identifiers should return nothing. A small runtime check would also help. After StartUp, Edit14 should hold the date thirty days before today and Edit15 should hold today. The widgets should still be reachable under their existing object names, for example "BitBtn14" and "Memo4". The reprint confirmation should still appear before FillReprintStaging runs.